Our GUI tests each repeat the same setup by hand. They process events to let the UI settle. They load translations and apply the fallback theme. They initialise the character, weapon and artifact lists and wait for the weapon records to load. They write an installation-settings INI file, reset preferences to an empty file, and show a loaded MainFrame at a given size. Every copy drifts a little, and any fix has to be repeated in every file. I want the import-by-UID dialog test to use one shared setup with exactly the same behaviour, so it reads as just what it tests.

In this test, initTestCase loads the langs folder through Translator and applies the fallback theme. It calls CharacterManager, WeaponManager and ArtifactManager init on the source directory and waits up to 30000 ms for WeaponManager::pendingRecordLoads to reach zero. init removes prefs.ini and installs fresh Preferences, then resizes the MainFrame to 1000 by 800, marks it loaded, shows it, waits for exposure and settles. useSettings removes vexmora.ini, writes the two profile host keys through QSettings and installs InstallationSettings from that path. The anonymous namespace holds its own three-pass settle loop. The footer, character-card and build-input tests carry near-identical copies of all of this, which is the real problem.

I'll move these steps into the shared test support code and call them from here. Settle becomes the shared guitest::settle, brought in with a using-declaration, so existing call sites keep their spelling. Translation and theme loading become one call, and so does the manager initialisation together with the wait. Showing the frame becomes one call that takes the frame and its dimensions. Writing the settings file becomes a helper that takes a path and a list of key/value pairs. Its value type also serves the footer test, which passes arbitrary lists. Resetting preferences becomes a helper that takes the temporary directory.

The helpers that can fail return a bool, and the test wraps each one in QVERIFY. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only return from the function they are written in. If a helper returned void and asserted inside, a failure there would not stop initTestCase or init. Passing results back keeps a missed window exposure or a stuck record load a hard failure at the right place. The wait inside the list loader must keep the same zero-pending condition and the same 30000 ms bound, or the test gets slower or flakier.

The preferences helper needs care. This test removes prefs.ini before installing, so every test slot starts from empty preferences. The character-card and build-input tests install preferences in initTestCase without removing the file. That is why I want two separate helpers, an "empty" one that deletes first and a plain one, rather than a single shared behaviour. The settings-file helper must delete the old file before writing. Otherwise keys from an earlier slot would leak into the next. It must also close the QSettings writer before installing, so the values are flushed to disk.

With the helpers in place, this file no longer needs QSettings, the three manager headers or the theme header. It does still use resetProgramState, which came from support/state_reset.h. I need to check that it stays reachable through the new gui_fixture or settings_file headers. If it doesn't, I keep that include. I leave utils/installation_settings.h alone here, because other code in the file may still use it. The same swap applies to the sibling GUI tests, and each of them needs its includes pruned the same way.

This is a pure refactor, so no new assertions are needed. What has to hold is that every existing slot still passes unchanged. In particular, the dialog must still reach the fake server through the service and mirror URLs the settings file supplies. The frame must still come up exposed at 1000 by 800 before each slot runs. If any helper quietly dropped a step, such as setLoaded or the file removal, those slots would be the ones to fail.